Today nothing keeps a record of what the tool writes to a controller. After a configuration download there is no lasting trace of which document went to which board, what image was written, or whether it verified. After "Read parameters" the operator cannot tell whether the flash still holds what the current document would produce. I want every configuration download written as one line of a persistent history that names the program, the operation, the result, the document, the image CRC and the device. If the history cannot be written, the operator should be told, but the download itself still stands. After a read, the log should say whether the flash matches the current document's image.

At present CPrtConfigDlg::OnDownFirm prepares the image, runs the download behind the transfer flag, appends the result's log, signals the change and shows the outcome message. OnReadParams checks for a failed read, then applies the read-back to the controls and the motion list. Neither one records anything beyond the page log, and the read does not compare the flash with the document. The program state has no place for a history file or a program name, so those have to be added to ProgramState. main then fills them from the default history location, the "velmortool" name and the build version.

For the download, I am adding a RecordDownload step right after the result's log is appended. It hands the history writer the operation "download", the document path, the file CRC, the image CRC from the prepared build, a result word and the rounds. A failure to record must not undo or mask the download. The outcome message stays the same and the failure text goes into the page log and to standard error. The cleaning page has no log, so its panel work needs its own path, in which the failure is added to the dialog message instead. For the read, I want a log line saying whether the flash equals the image that "DownFirm" would build now. Preparation changes the document, so I build on a scratch CMainOperation that gets a copy of the open document. That way the compare has no side effects on the page. If the build fails, the line says the flash differs. The line goes in before ApplyReadBack changes the controls, so the compare uses the document as it was when the operator pressed the button.

The about text should name the history file when one is set. When the history file is empty, recording goes nowhere.

The tests should check several things. One download gives exactly one entry whose program, operation, result "verified", document path, image CRC (taken from the flash's bytes 0xFFA and 0xFFB) and simulator serial are all right. They also need a history path whose folder is really a file. There the message must still read "Download complete!" and the log must contain "the write itself stands". In the read-parameters test, a read straight after a download should end the log with the "holds the image" line. After I change controls, the line should say the flash differs.